The registry wrapper's test file has grown repetitive and a little loose. The default-state test, the exact-bytes write test and its private raw-read helper, and two pairs of tests that cover the same ground (integer versus text read checks, and two-handle sharing versus read-only access) make the suite longer than the behaviour it pins down. The file also relies on std::function without including <functional>, while it includes headers it no longer needs. Trim it to a smaller set of tests that still cover every read-check, error-message and access rule, with correct includes.

Today the file has its own LoadRaw helper and a Stored struct. These open the current path with read access, query up to 64 bytes and hand back the type and raw data. Only WritesTheExactBytes uses them, to check the REG_SZ and REG_DWORD byte layouts of WriteText and WriteInt, and that test is the only user of ElementsAre. The file includes <algorithm> and <array>, which nothing seems to need. It does not include <functional>, yet ErrorOf takes a const std::function<void()>&. So it builds only because some other header happens to pull <functional> in, and I want to fix that directly.

The byte-level check fits better where stored bytes are the point: the settings store tests. Their SettingsKey helper is moving to write through TRegistry's WriteInt and WriteText while keeping a Get that returns type and bytes. The on-disk layout is probably still pinned there, though I should check that those tests compare bytes for ints and texts before I drop WritesTheExactBytes. Dropping it lets LoadRaw, Stored and ElementsAre go too. StartsWithTheDocumentedState only restates constructor defaults: root CurrentUser, access 0xF003F, lazy write on, no open key, empty path. Other tests already depend on most of those, so it adds little.

IntegerReadsCheckTypeAndSize and TextReadsCheckTypeButNotEmptyData share one setup: open kScratch with create and StoreRaw some odd values. I'll merge them into one test about reads checking the stored type and size. The raw values are Binary4, Dword8, Text, Expand, NoData and EmbeddedNul, and all the old assertions stay except the Number wrong-type check. ReadInt on a binary value, or on a text, gives "Invalid data type for ..."; an 8-byte DWORD and a missing name give "Failed to get data for ...". An expand-string reads back unexpanded, which I'll note in a comment. A REG_SZ with no bytes exists and reads as empty, a missing text reads as empty, and an embedded NUL cuts the text at the first NUL. The old text test's wrong-type case used a separate Number DWORD. I can reuse Binary4 instead with ReadText, so there is one fewer fixture value and the same error text gets checked.

The two handle tests also fold together. One writer, reg_, opens kScratch with create. A second TRegistry, reader, sets kKeyRead and opens the same path without create before anything is written. When reg_ writes Kept = 3, reader must see 3 through its already-open key. That keeps the "open key stays usable while another handle writes" property, in one direction only. Reader's WriteInt must throw "Failed to set data for 'Kept'", RemoveValue must return false, and reg_ must still read 3 afterwards. The old write from the second handle back into the first is gone. I accept that, since handles seeing each other's writes in either direction comes down to the same underlying key.

Edge cases to keep in mind: the reader opens before the value exists, so the test also shows that values added later are visible. NoData stores a zero-length buffer, and ReadText must not fail on it even though ReadInt would. The order of assertions in the merged test does not matter, because all raw values are stored first and every read is independent.

Nothing in the TRegistry source needs to change for this file. The OpenPath fix for an empty relative path and the parser tweak are separate. The test file needs <functional> added, <algorithm> and <array> removed, and the ElementsAre using-declaration removed. UnorderedElementsAre stays for the listing test.